Three test fixtures each hand-roll the same trace-capture setup. The window tests, the trace log tests and the capture thread tests each open a temporary file, create a trace log target on it, install it and save the previous wxLog target. Teardown then undoes all of that in a careful order. The copies can drift apart, and a new test that needs to read trace output has to copy the sequence again. What is wanted is one shared way for a test to capture trace output into a readable file and have it restored cleanly at the end.

Right now the fixture's SetUp calls std::tmpfile, news a TraceLogTarget on that FILE*, and installs it with InstallTraceTarget, keeping the returned previous wxLog*. TearDown reverses this. It calls InstallTraceTarget(nullptr), restores the old target with wxLog::SetActiveTarget(previous_), deletes the target and fcloses the file. The other two fixtures repeat these steps almost word for word. The order matters: the target must be uninstalled before it is deleted, and the file closed only after that. Three copies of this are three chances to get it wrong.

I'll move the lifecycle into a small RAII helper in a test-side header that all three fixtures include. Its constructor does the tmpfile/install work and its destructor does the teardown, and it exposes the FILE* through file(). I hold it in the fixture as std::optional, not as a plain member. That way it is created in SetUp and destroyed explicitly in TearDown, at the same point as the old code. This matters in the window fixture, where TearDown goes on to chdir and delete the temp directory. It also matters in the capture fixture, where the trace must stop before CleanupWinsock. In the trace log fixture the wxInitializer member has to come before the optional so the toolkit outlives any capture. I place it that way.

TakeTrace keeps its own read offset in traceRead_ and keeps the same fflush, fseek, fgets and ftell logic, now run on trace_->file(). The existing tests that compare trace lines should pin down that output still lands in the file and that the previous log target is restored after each test.